When a game ends and the start screen comes back, there are two problems. If an audience poll was still animating, its hold on the question clock is never released. The lifeline buttons also keep whatever look the last game left them, for example crossed out as used. Between games they should look ready for the next game, though they still cannot be clicked.

ShowStartScreen stops the poll by setting TaskActive[task::PollAnimation] to false. It does this so that a poll started in the last tick cannot bring its panel back over the result panel. The poll now also holds the question clock while its bars grow. If only the task flag is cleared, that hold outlives the game, and the next game starts with a held clock. I'll call StopPollAnimation here instead, as ChooseAnswer and PollAnimationStep now do. It clears the flag and releases the clock, but only when the poll actually holds it, so calling it when no poll is running does nothing.

The start screen already repaints the ladder rows (PaintRow with 1, 3). FiftyFifty, PhoneFriend and AudiencePoll keep their used look from the last game. I'll paint those three with look 1, 4, the waiting look, which is not the crossed-out one. Clicks stay blocked until NewGame starts a game.

A test should cover two things. First, end a game in the middle of a poll and check that the clock is released exactly once. Second, finish a game with lifelines used and check that the start screen shows all three in the waiting look.